The detail window and the main window each keep their own copy of the same looks and messages. Both define an Arial font helper. Both have the style sheet that makes coloured buttons show their colour under every style. Both carry the German texts for "only finished dishes can be deleted" and "database unreachable, change not saved". When one copy is adjusted, the other can quietly drift, and the two windows end up looking or speaking differently. I want both windows to draw from a single shared source for these fonts, button styles and messages, while looking and reading exactly as they do now.

In this file, frmTischDetail has its own anonymous-namespace helpers. designFont builds an Arial QFont with a point size and bold flag. Two QString constants hold the delete-refusal and change-lost messages. makeButton builds a three-state QPushButton style sheet inline: background, a 1px #6f6f6f border with 3px radius, a 2px #202020 focus border, and a pressed colour of background.darker(115). The main window's source has near-identical copies named arial, colouredButtonStyle, kDeleteRefused and kNotSaved. The comment in makeButton even says it mirrors the main window's buttons. So the duplication is intentional, and nothing keeps the two copies in step.

I'm adding a small shared header in namespace ordisp. It declares DesignFont, ColouredButtonStyle, OnlyDoneDeletableText and ChangeNotSavedText, and its implementation holds the single definitions. Both windows include it.

I considered keeping the text constants as shared global QString objects. Functions returning QString avoid static-initialisation-order questions across translation units, so I'm using those for the texts. For the style, one function taking the colour lets both windows' makeButton paths share it. I don't want to move the whole makeButton, because the two windows build buttons differently: twips geometry here, a lambda with px/py in the main window.

The font helper gains a documented fallback to Liberation Sans where Arial is missing. I need to check that the implementation achieves this, likely through a font substitution or family list, and that it doesn't change the rendering where Arial exists. The detail grid passes fractional sizes such as 9.75 and 11.25, so DesignFont has to keep setPointSizeF and take a double rather than truncate. The main window passes integers, which convert fine.

In this file, every use moves to the shared names: the button font, the style sheet when background.isValid(), both grid fonts, the ChangeNotSavedText message in requeryCourse when the statement wasn't written, and the OnlyDoneDeletableText message in cmdDel_Click. kOfflineNote and kOtherGridSelection stay local because they belong to this window only. The same replacement happens in Form1. After that, neither window should keep a local copy of these helpers, and the build will tell me if a stale reference remains.

A test should pin down a few things. The style string for a given colour should contain the colour name and its darker(115) variant. DesignFont should keep fractional point sizes and the bold flag. Both message texts should match the current German wording exactly. That way the refactor can't silently change what users see in either window.